On high-DPI screens, the first frame that `showPainted` paints into an unexposed window comes out at logical size rather than physical pixel size. It looks blurry or wrongly scaled until the normal paint arrives. The pre-painted first frame should match the window's device pixel ratio so the window appears sharp from the start.

Right now `showPainted` allocates a `QImage` at `window.size()`, which is logical pixels, renders the widget into it, shows the window, and then, if the native window is not exposed yet, pushes that frame through a `QBackingStore`. With a device pixel ratio above 1 that image has too few pixels, so the frame is upscaled and looks soft. I'll size the image as the logical size times `devicePixelRatioF()` and set that ratio on the image. That way `render` paints in logical coordinates but fills the full physical resolution, and the painter that draws it into the backing store treats it as logical-sized.

The old guard compared `frame.size()` to `window.size()`. That comparison breaks once the frame is physical-sized, so I'll capture the logical size and the ratio before `show()`. I then bail out if either one changed after showing, because showing can move the window to another screen or resize it. Tests should cover a ratio of 1 and a ratio of 2, with the second checking that the frame's pixel dimensions are doubled and that a ratio change during show skips the manual paint.